Every line a session shows is checked twice: once for pager markers, so the pager can be answered with a space, and once for the literals that must be present before any confirmation prompt could match. Each check walks the whole line once for every marker or literal in its list. When a device floods output, that repeated scanning adds up and slows the session. Each check should scan a line once, whatever the list length, and still match exactly as it does today: ASCII case ignored, with lines containing non-ASCII bytes still sent on to the confirmation check.

At present, `containsFoldASCII` lowercases the text byte by byte and compares it against one lower-case needle at every starting position. `mayConfirm` calls it in a loop over `kConfirmLiterals`, and `HandlePager` calls it in a loop over `kPagerMarkers`. So a line is walked once for each needle in each set, and almost every position fails at its first byte. An ordinary line that matches nothing is the worst case, because every needle gets a full pass over it. Both checks run on every line a session shows, so during a flood this cost is paid on every line.

My plan is to scan a line once per set. I will build a 256-entry table, keyed by byte, where each entry is a bitmask of the needles that begin with that byte. Both cases of a letter get the same bit. For each position in the text, I read the mask and try only the needles whose bits are set, going through the set bits with countr_zero and m &= m - 1. Because the mask has already matched the first byte, comparing a candidate can start at index 1. I am choosing this over the regex path (RE2 is already included) because the whole point of the prefilter is that an ordinary line should cost no regex. A hand-rolled Aho-Corasick would be more machinery than these short lists need. Needles are at most 32 per set, so a uint32_t mask is enough, and a static_assert in the templated constructor enforces the limit.

There are edge cases to handle. A needle must not be empty, because `front()` is read. The needles must be lower-case ASCII, since only a-z gets an upper-case twin in the table. If a needle started with a non-letter, only that exact byte would be registered, and that is correct. A candidate longer than the remaining text has to fail before any indexing. Non-ASCII bytes index the table through an unsigned char cast, so a high byte stays within bounds, and `mayConfirm` still returns true early for any byte at or above 0x80, as it does now. The matcher stores string_views into the constant arrays. That works because those arrays live for the whole program. I will build each matcher as a function-local static, so the table is built once and initialisation is thread-safe.

Both call sites change with the helper: `mayConfirm` and `HandlePager` become single calls. The old free function goes away once nothing else calls it, which I should confirm. I also need `<bit>`, `<cstdint>` and `<vector>`.

Tests should pin down that behaviour has not changed. Each pager marker and each confirm literal should be found in upper, lower and mixed case, at the start, in the middle and at the end of a line. A needle cut short by the end of the line must not match. Two needles that share a first byte must both be found. A line that only looks like the first byte of a needle must be rejected. An ordinary line with no needle must return false from both checks, and a line carrying a non-ASCII byte must still reach the confirmation patterns.